The benchmark's comparison of the updater's download throughput against `curl -o` is unreliable. Today curl, the checked updater and the unchecked updater run as three separate benchmarks of five iterations each, and the fastest time of each is compared. The machines are shared, and their load drifts within seconds, so the printed percentages reflect when each benchmark happened to run more than the code itself. I want a comparison that holds up under that drift. It should report a central figure and its spread, and it should show the raw timings it was computed from.

Right now the 256 MB comparison runs BM_CurlCommandLine, then BM_UpdaterDownload, then BM_UpdaterDownloadUnchecked, five iterations each. Each one calls Record, which keeps the fastest iteration per name in the global bestSeconds map. main then divides curl's best time by each updater best and prints one percentage per variant, labelled "best of 5 each". The comment above the registrations says they are interleaved so that load changes hit all three alike. They aren't interleaved, though. They only run next to each other. The 5 curl runs all happen first, and the updater runs come later, each in its own block. If the load shifts between blocks, the ratio moves, and a best-of-5 minimum hides how much it moved.

What I want is real pairing. Each iteration should run curl, then the checked updater, then the unchecked one, back to back, so all three see nearly the same machine state. I'll take the ratio within that iteration and report the median across iterations, along with the minimum and maximum of the checked ratios. That shows both a typical value and how wide the spread is. I'll also print every run's three timings so anyone reading the numbers can see what produced them. A median over 7 paired ratios is less sensitive to one unlucky run than a minimum over unpaired blocks. So I'll increase the count to seven.

To do this, I need the download logic out of the benchmark bodies and into plain functions. RunUpdater does one download and returns std::optional<double>: the seconds it took, or nullopt if the outcome isn't Completed or if the hand-over ConfirmUnchanged check reports a problem. RSS growth and hand-over milliseconds come back through reference out-parameters, so the callers can accumulate them across iterations. RunCurl does the same for the spawned curl process, including the /proc VmHWM polling. The optional makes the caller handle failure explicitly instead of calling SkipWithError from deep inside. BM_UpdaterDownload stays for the 16 MB case, built on RunUpdater. The new BM_UpdaterAgainstCurl replaces the three 256 MB registrations. It pushes each triple into a pairedRuns vector, and main reads that vector. bestSeconds, Record, BM_UpdaterDownloadUnchecked and BM_CurlCommandLine all go away, along with the misleading "Interleaved" comment. I need to include <optional>, and main uses std::sort, std::min_element and std::max_element, so I should check that <algorithm> is reachable.

There are a few edge cases. If any of the three downloads in an iteration fails, I skip the whole iteration with an error and break. That way no partial triple ends up in pairedRuns and the ratios stay paired. If nothing ran at all, main prints nothing rather than dividing by zero, which is why the summary is guarded on pairedRuns being non-empty. The median lambda takes its vector by value and picks element size/2. With seven runs that is the true middle value. With an even count it is the upper middle, which is fine here. The manual iteration time I report to Google Benchmark is the checked updater's time, because that's the figure the goal is stated in. The counters for RSS growth, hand-over check time and curl's peak RSS still get reported on the paired benchmark. The time in RunUpdater is measured around the RssGrowthMb call, the same as before. The hand-over timing moves to milliseconds directly through std::milli.

Since the unchecked run passes the same growth and handOverMs references, its RSS feeds into the max. That's acceptable, because the figure is a peak. It can't overwrite handOverMs, since an unchecked report probably carries no file to confirm.

For testing, I'd run the benchmark and check two things. First, the table has one line per iteration, seven in total, with three timings each. Second, the median line falls between the printed minimum and maximum. I'd also force a failure, for example a bad digest, and confirm the benchmark reports the error and the summary leaves the failed iteration out.